Message boxes raised through the application ignore the skin. They always use the plain window-layer box. They can also hold up a program that is ending, because a box opened during exit or after a termination signal waits for an answer nobody will give. Boxes should follow the skin's look and be modal to the active root window. While the program ends, they should answer as cancelled at once, and a box already up should close when a termination signal comes.

Today ShowMessageBox in the application's common base only finds the owner window: the active root window's window, if there is a main window. It then hands the text to the window layer's box. That box runs in its own program, which now also shows the style's buttons and exits with the chosen answer. I want the skinned dialog first. It should be owned by the active root window and modal to it. If the skin has no box or there is no window yet, or while the window layer's recorder is installed, it falls back to the window-layer box so recorded tests still see it. I'm putting the exit check first. If IsExiting or a termination was requested, the call returns the cancel answer for the flags and shows nothing.

A signal can also arrive after a box is up. I pass a whileShown predicate down to the box program's run so it gets taken down, and the call then also yields the cancel answer. The posted quit request then ends the program once the box has answered. The header comment must spell out these paths.

Tests should pin down four things. A call during exit returns CancelAnswer without showing anything. With the recorder installed, the window-layer box is used. A signal during a box cancels it. And the answer matches the button chosen.